The dictionary entry reader only understands records written as JSON objects. When a record, or any record nested inside it, comes as an array of its values in declared field order, it is refused, and other JSON tools accept that form. Positional records should read the same as keyed ones, with the same error texts for too many values or a missing required field. Entries also need to be written back out: every key in declared order, nulls and empty lists spelled out, non-ASCII left as is, and reading the text back must give an equal entry. Lookup results need the same treatment.

Today read_dictionary_entry takes a JSON value and builds a DictionaryEntry only from an object. Anywhere a struct is expected and an array turns up, it fails with a type error. The test for that case expects "invalid type: sequence, expected struct VerbForms" for verbForms given as an empty array. The error texts follow one fixed style throughout ("missing field `word`", "invalid type: null, expected a string"), so whatever I add has to produce messages in exactly that style.

What's missing is the positional form. In that convention a struct may be given as a sequence whose elements map onto the fields in declaration order. Positions that are absent at the end fall back to the field's default. A missing required field still reports "missing field `x`", and a sequence with too many elements reports "invalid length N, expected struct Name with K elements". I want this for every record type: DictionaryEntry with 10 fields, Phonetic, Meaning, Definition, UzbekSense and VerbForms. I'll do it once per record through a field table that both the object path and the array path walk, instead of writing a second hand-rolled reader next to each object reader. That keeps order, defaults and messages in one place.

The changed expectations follow from this. An empty array for verbForms is no longer a type error. It now reads as a VerbForms missing its first field, so "missing field `base`". To keep a genuine type-error case I switch that test to a string, which must report `invalid type: string "run", expected struct VerbForms`, with the value quoted the way that style quotes it. An empty top-level array gives "missing field `word`". An eleven-element entry gives "invalid length 11, expected struct DictionaryEntry with 10 elements". Nested arrays are checked too: a meaning array with nothing in it is missing `partOfSpeech`, and a phonetic array holding an integer where a string belongs says "invalid type: integer `1`, expected a string". Records read positionally must also mix freely with keyed ones, for example an object entry whose uzbekSenses elements are arrays. A short phonetic array such as ["/rɑn/"] has to default audio to nothing and region to Unspecified.

The writing side is new in these tests. serialize_dictionary_entry has to emit every key in declared order, with null for absent optionals and [] for empty lists rather than leaving them out. Output must be compact with no newlines, and non-ASCII such as "o‘qimoq" or "·" must stay raw instead of being escaped. parse_dictionary_entry has to take text and return an optional-like result. It gives back an equal entry for both a fully populated entry and a bare one, and refuses "not json" and the empty string. For LookupResult, to_json has to write entry, provider, fromCache, stale and fetchedAt in that order. The provider texts are "offline", "wiktionary" and "freeDictionary", and fetchedAt goes out as a plain integer even when it is negative. has_definition_or_sense is true only if some meaning has at least one definition or there is at least one Uzbek sense. A meaning with no definitions does not count.

Beyond the readers and writers themselves, the test file needs the JSON header for json::dump and for indexing the written value. The record types need equality so the round trip can be compared. I should also check that any callers relying on the old refusal of arrays still behave sensibly.

The tests should fix the exact error strings, an all-positional entry compared field by field against the expected struct, the mixed case, the exact compact output for the bare entry and for a nested one, round-trip equality with non-ASCII text, and the LookupResult key order.